The test wait helper sleeps for a fixed 20 ms between event-processing passes, and nothing is handled during that sleep. The comment suggests the event loop keeps running while the test waits. Timers and queued signals should be serviced for the whole wait, so tests behave the way the comment describes.

WaitUntil checks the condition, returns false once the elapsed time exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with a 50 ms limit, then QThread::msleep(20). That gives one short burst of event handling followed by a blocking sleep. During the sleep, timers, queued connections and socket notifications wait without being handled. The thread only reacts in bursts, which can slow tests and bunch delivery in ways real code never meets.

I'd rather run a local QEventLoop for each pass. A QTimer::singleShot of 20 ms quits it, so events are handled the whole time and the condition is still rechecked at the same cadence. Keeping processEvents and just dropping the sleep would busy-spin. The timer's context is the loop, so a quit can't reach a loop that is already gone. The includes change to QEventLoop and QTimer. One thing to note is nested event loops: this runs one inside whatever the caller is doing, which processEvents effectively did already. A test should pin down that something fired by a timer or a queued signal is seen promptly, and that an unmet condition still returns false after the limit.